The two row splitters, one for blank-separated lines and one for lines with a delimiter, each carry their own copy of the logic for a cell that opens with a quote. That logic reads the quoted text, and when the quote is not closed on the line it marks the row unclosed, keeps the partial cell and ends the row there. Having it twice means any fix has to be made in two places and could miss one. The behaviour should live in one place, and both splitters must behave exactly as they do now.

Today `split_blanks` and `split_row` both handle a cell that starts with `"` in the same way. They set `cell.quoted`, call `read_quoted` to advance `pos` and fill `cell.text`, and if that returns `none` they set `row.unclosed`, push the partial cell and return the row. The only difference is the guard: `split_row` also checks `pos < text.size()`. `split_blanks` has already returned by that point when `pos == text.size()`, so it does not need the check. The duplicated block is the whole problem. There is no wrong behaviour here, only two copies that could drift apart.

I'll move that block into one helper, `read_opening_quote`, which takes the text, `pos` by reference, the cell and the row. It returns false when the quote is unclosed, after it has already pushed the cell and marked the row. Each splitter then reads `if (quote && !read_opening_quote(...)) return row;`. I considered letting the helper return the position, with `none` meaning unclosed. But then each caller would still have to push the cell and set `unclosed` itself, which keeps half the duplication. Passing the row in lets the helper finish the failure case on its own. The callers keep their own tail work: cutting at a blank or separator, appending the rest to `cell.text` (trimmed in `split_row`), and pushing the cell.

Behaviour has to stay identical, so the existing tests should keep passing. They should cover an unclosed quote in both splitters, giving a row with `unclosed` set and the partial text as its last cell. They should also cover a closed quote followed by trailing text, and a quote as the last cell.